Scene state variables such as the race's Fini are declared as bare integers, with their meaningful values held in an unnamed enum. Nothing stops an unrelated number or another scene's constant from being stored in them. The state should be typed by its own named values so such mix-ups fail to compile. The window-background colour should also be written as the named system colour rather than a raw hex literal.

Fini is a Var<std::int16_t>, and its two states, EnCourse = 0 and Gagnee = -1, are an anonymous enum that converts silently to any integer. Because of that, assigning a zone number or a constant from another scene's enum compiles without complaint. I will make it a scoped enum, Course, over std::int16_t. The underlying type stays the same, so the stored value and its width do not change. I will then declare Fini as Var<Course>. Adding using enum Course keeps the bare names EnCourse and Gagnee usable in the scene's code, so existing comparisons and assignments read the same. The enum now has to be declared before the variables, so the variables move below it and the comment changes from "below" to "above". Elan and Zone really are numeric ranges, so they stay as uint8_t.

This relies on Var working with an enum type and on the project building as C++20 for using enum. I should check any arithmetic or integer comparisons on Fini, since those will no longer compile, and any place that serialises it. While here, I will replace kFenetre's literal 0x80000005u with SysColor::WindowBackground, which must equal that literal. A test should confirm Fini still starts at EnCourse and becomes Gagnee when the race is won, and that the start and finish lines keep the same colour.